The fuzz harness still calls the engine's connect, disconnect, send-packet, wait-for-call and dial-up operations directly. These calls can now be answered later from the loop, and an answer may even unload the engine that gave it. The harness should drive these calls the way an in-process client does, so fuzzing keeps exercising them in the form clients actually use.

Today `Harness::ClientCall` and the `kConnectModem` branch call `m_engine.SendPacket`, `Disconnect`, `ConnectDirect`, `WaitForCall` and `ConnectDialUp` straight on the engine, each wrapped in `Call`. The engine side is changing. `frmOnd` calls such as `Disconnect(note(...))` and `ConnectDirect(callback)` take an answer that may arrive later from the loop. An answer may also reset the engine, which is why the engine now guards `m_running` and the resume paths with a weak pointer taken from `m_alive`. The harness needs a way to issue these calls as an in-process caller would. I route them through `sim::InProcess(m_engine)` and leave the fuzzing logic itself alone. Sharing the sim adapter beats writing per-call callback plumbing in the harness, because it keeps the harness and the simulator in step.

`GetPacket` I leave as a direct call. I still need to confirm that it has no waiting form that needs the adapter. `modembaud` is still passed by reference, so the adapter must forward it as an out-parameter. A crash-free fuzz run then covers the case of a late answer landing after the engine state has changed.